A plain headless run today gives one timed pass, the window's single pass, so its score is a single noisy sample and has no sense of spread. I want a plain run to keep that classic pass and its output, then add enough timed throughput runs to give a steadier score and an interval. The time those runs fill should be settable on the command line as --min-time. Runs should also be recordable in a history that can be listed and compared, from the window as well as headless.

Right now `HeadlessOptions::repeat` at 0 means one timed run with no warm-up, the window's single pass. The benchmark code maps that to `plan.repeat = max(repeat, 1)`, so a plain run has exactly one sample. I want 0 to mean "classic pass first". That pass also warms things up, and after it come throughput runs: at least five of them, and as many more as it takes for their time to add up to a minimum. With an explicit `--repeat N` the behaviour stays as it is: an optional warm-up, then N timed runs whose median total gives the score. For that case minTime should default to 0 so existing repeat runs don't get longer. So I add `minTime` with a negative sentinel for "not given". It resolves to `kDefaultMinTime` (3.0) without repeat and to 0 with it. The command line checks that an explicit value lies between 0 and 86400 seconds.

Tests shouldn't have to wait through five full runs, so `minRuns` sits with the other test-only fields and defaults to `kMinimumRuns`. The runner clamps it to at least 1. The options also need a `HistoryOptions` member registered by `AddHistoryOptions`, so this header pulls in the history CLI header. Main dispatches history commands before any benchmark runs. Tests should pin down four things. A plain run sets `classicPass` and repeats `minRuns` times with minTime 3. `--repeat` gives minTime 0 unless `--min-time` is passed. `--no-warmup` still only matters together with `--repeat`. And the help text now mentions a history write failure under exit status 1.